When the post editor opens as a forward, its emoji keyboard is only built the first time 表情 is tapped. Its key pictures therefore only start being made at that tap, so the keyboard's first frames show unfinished keys. The pictures should instead be made from the editor's loading on, as they already are for other editors, so that the keyboard shows them from its first frame. They should still go away when the editor closes.

Today the emoji list is read inside the instance method `emojis()`, which caches the result in `emojis_` behind `emojisLoaded_`. `view_did_load` calls `createEmojiKeyboardView()` only when the editor is not a forward, so a forward asks for no pictures until its keyboard exists. One fix would be to build the keyboard eagerly for forwards too, but the lazy creation is probably deliberate, so I leave it alone.

Instead I add a static `preparedPictures()` on the keyboard. It takes the shared `KXComEmojiPictures` for `lx::Screen::scale()` and asks it to rasterise the first category's emoji (`categoryNameAtIndex(0)`) in batches of `kEmojisPerPage`, then returns the set. That needs the list without an instance, so I move the parsing into a static `readEmojis()`. `emojis()` keeps its caching and just calls it. If the file is missing or unreadable, `readEmojis()` yields an empty map; `preparedPictures()` then rasterises nothing but still hands back the set. The forward editor keeps the set in a new `emojiPictures_` member. Because a shared set lives only while someone holds it, the keyboard built later should find the same pictures, and closing the editor lets them go. The header comment needs updating to say that an editor holding these prepared pictures also keeps the set alive.

A benchmark should open the editor afresh, run 60 frames, and fail if any key of the keyboard's category lacks a picture. It should also fail if the previous editor's pictures outlive its dismissal.